The supervisor-authorization guard test types the password and presses Enter with no delay between keys. That is the pace of a barcode scanner, not a person. With scan detection in the login dialog, the test no longer exercises a typed password and should again authorize "店长" as a person would.

Today the test waits for the next modal, presses F5 in the password field and checks that the field is empty. It then sends " 8888 " and Return through QTest::keyClicks and keyClick with no delay. Those keystrokes arrive in a burst, and that burst is what a scanner produces. Input that fast is probably now classed as a scan, not a typed password, so the authorize call would no longer return "店长" for the reason the test intends. The fix is to give each keystroke a human-scale delay; QTest accepts a per-key delay in milliseconds. I use 60 for both the characters and the Return. The Return needs the delay too, because a fast Enter after typing also looks like the end of a scan.

Separately, the helper that waits for the next modal now checks the till's own open box before QApplication::activeModalWidget. That is because the till's boxes are modal by its own rule. The test should pin down that a slowly typed password authorizes and that authorizedBy reports "店长". I still need to confirm that 60 ms sits clearly above whatever scan threshold the dialog applies.